The fit check only makes sure each window and its controls stay on screen. A button can still be too small for its caption, or have something drawn over it, such as a dialog's size grip. The check should also require every visible button to be readable under each skin. When it fails, each failing window should be reported in full, because a test's failure message gets cut short.

Today the header promises that a window, shrunk to its smallest size with its frame, fits the screen's available area, and that its buttons and fields lie inside it. Callers test `failures.isEmpty()` and join the failures into one QVERIFY2 message, and that message gets truncated. So I am widening the contract. A visible button must be at least as wide and as high as its text needs (with its icon beside or above it) in the room its style leaves: for a push button that is the inside within the border and padding a skin sets, and for a tool button it is the size less its frame and menu-arrow part. No other control may be drawn over a button, with the size grip in a dialog's corner as the concrete case. A tool button that shows its icon only, or a button with no text, needs no text room.

For reporting, I am adding an `AllFit()` accessor that logs each failure on a line of its own and returns whether every window fit. The test callers then switch to it with a short fixed message. The draw-window test now also sends its file dialogs through the check instead of stubbing them out. A test should pin down that a cramped or overlapped button is reported.